The shell's window buttons take their colours and glyph size from a mix of places: the title-bar palette, the generic primary text colour, and a hard-coded icon size. The login page also keeps its own copy of a window button. One self-contained window-button style should drive every window button, so that the themes stay consistent and the buttons can be tuned in one place.

Today `WindowButton::paintEvent` reads its hover and close colours from `ShellPalette::TitleBarStyle`. When no `glyphColor_` is set, the glyph falls back to `AppColors::textPrimary(this)`, and the font size comes from the local `kIconSize`. So the button's look is spread across three sources, and the title-bar style carries `buttonHover` only for the button's sake. I want a dedicated `WindowButtonStyle` in the shell palette that carries `icon`, `hover`, `closeHover`, `closeHoverIcon` and `iconSize`. For now it takes its colours from `TitleBarStyle` and `AppColors::textPrimary(brightness)`, which keeps the painted result the same while giving the button one place to look.

Behaviour to keep: an explicit `glyphColor_` still wins when the button is not hovered. A hovered close button still paints the close-hover fill and switches to the close-hover glyph colour. `iconSize` has to equal today's `kIconSize` so glyphs don't change size. The login page's private `WindowButtonBase`, which read a separate auth palette style, can probably be dropped in favour of a shared button. Its 46 × 48 size and tooltip-free behaviour still need a check. Tests should confirm, in both brightnesses, that the colours and icon size match the old values.